The built-in FINAL coloring test only checks the raw float positions and iteration counts for a compiled Mandelbrot with an unsourced outside coloring. It never checks what those results become once written into a layer image of pixel codes, which is what rendering actually stores. I want the test to also confirm that an outside pixel becomes the expected gradient code and an inside pixel becomes the solid inside code. I want the stored codes to match across double, extended and arbitrary precision, so that precision cannot silently change the stored image.

Today the test runs the same Mandelbrot at pmDouble, pmExtended and pmArbitrary, fills `positions` and `counts`, and for each count below 300 checks that the position is the fractional part of count times 0.01. After the loop it compares counts across precisions. None of this goes through the image layer, so the conversion from a float position to a stored 16-bit code is never pinned against a real formula run.

I want to keep one `TLayerImage` per precision, sized 16 by 16 and indexed by the precision value like the existing arrays. Inside the existing per-pixel branch, an outside pixel gets `SetIndex` with its position. The other pixels get `SetCode` with `InsideSolidCode`. Before doing that I assert `inside.GetTransfer()` is 0, because the claim that the inside is solid rests on the inside coloring having transfer none. Writing into the image right there avoids repeating the count-below-300 test in a second pass. It also keeps the image fill next to the position check it depends on. I need the header for the image types, and probably `<cstring>` for `memcpy`, if it is not already pulled in.

After all three precisions have run, I read each pixel's code back with `memcpy` of 2 bytes from `PixelPtr`, to avoid aliasing issues. The expectation for double is `(count % 100) * 512` for an outside pixel, since the hundredths of the count map to gradient codes in steps of 512, and `InsideSolidCode` otherwise. Extended must match double exactly at every pixel. Arbitrary is compared only where the double count is below 300. Arbitrary's inside pixels may not be reached by the same branch, so demanding equality there would assert more than the arbitrary path guarantees.

The edge cases that matter are counts that are exact multiples of 100. There the fraction is 0 and the code must come out as 0, not 65536 wrapped or a near-1 rounding. The float conversion through long double then double is what the existing position check already uses. The test pins the index-to-code mapping, the solid inside code, and the agreement of codes across precisions.